Opening a dump of a board's flash fails today with "larger than 1 MiB, too large for a partition table", even though the dump starts with a binary partition table. Such dumps should open and yield their table. Binary tables also need saving byte for byte, not as UTF-8 text.

Right now ReadPartitionFile reads up to MaxPartitionFileBytes + 1 bytes and rejects anything past the limit. That one extra byte also catches a pipe that reports no size. The limit is right for a CSV, but a flash dump taken from the table offset to the end of flash is easily several MiB, and only its start matters. So when the read goes over the limit, I check the bytes with IsPartitionBinary. If they start with a binary table, I truncate to MaxPartitionFileBytes, which is far more than any table needs. If not, the existing error stays. I prefer this to raising the limit: a stray large text file still gets rejected, and we never load a whole dump. I update the header comment to say this.

On the write side, WritePartitionFile takes a QString and encodes it as UTF-8, so raw table bytes cannot be saved. I move the QSaveFile loop into a WritePartitionFileBytes that takes a QByteArray. WritePartitionFile then just passes Text.toUtf8() to it, keeping the all-or-nothing guarantee for both.

Tests should check two things. First, bytes including CR, LF, 0x1A and NUL round-trip unchanged. Second, a table followed by 2 × MaxPartitionFileBytes of filler reads back at exactly the limit and still starts with the table.